The dialog forgets the "Send outputs to:" choice between runs. Each start leaves sending off and the archive list on its first entry, so anyone who always sends to the same archive has to set it up again every time. The choice should be kept with the other settings when the dialog is left with Exit. On the next start it should come back following the archive itself, even if the archive list has been reordered. If that archive is no longer set up, sending should start off, so outputs never go to an archive the user did not pick.

Right now the constructor fills the archive combo, disables it, and wires the send checkbox's toggled signal so that the combo is enabled only when sending is on and the dialog is not busy. Nothing reads a stored send choice, so the checkbox always starts unchecked. WriteSettings only hands the filter settings to WriteBatchSettings, so the send state and the selected archive are lost on Exit.

I'll keep the archive by its strName and not by its combo index. An index would quietly point at a different archive when the list is reordered, and it could send outputs to the wrong place. On save I write the checkbox state, and I write the name only when currentIndex lies within m_vArchives. On load I look the name up, select the matching entry, and check the box only if the stored flag is true, the name really matched the selected entry, and the checkbox is enabled. The checkbox is probably disabled when no archive is set up, so the existing "off without an archive" behaviour should hold. An empty stored name must never match. The read has to run after the toggled connection is made, so that checking the box also enables the combo. Both settings go under a "Send" group next to the filter settings, and I'll describe this in the header comments.

The test should first store two archives, check that the box is unchecked by default, then check the box, pick the second archive and click Exit. It then asserts that the stored flag is true and the stored name is "PACS". After that it rebuilds the dialog against three archive lists. With the same list and with a reordered list, the box is checked, the combo is enabled and "PACS" is shown. With PACS removed, the box is unchecked, the combo is disabled and the first archive is shown.